The export command only accepts --lun as GROUP:ID, so a LUN found by the lost-LUN scan cannot be copied out, even though analyze can name it as lost-N. Export should accept lost-N, and naming one should turn the scan on without a separate --scan-lost. Some of a lost LUN's stripes may since have been taken by a newer LUN. The user must be told which stripes those are, before the run, in the text summary and in the --json report, and whether they were written as zeros or taken as they read now. When a map belongs to another LUN of the same sources, the refusal should say which --lun to give.

Right now RunExport parses --lun with ParseLun into a group and an id, and refuses anything else with a GROUP:ID message. FindLun(ctx, group, id) then looks only at those two numbers. So a lost LUN has no way to be addressed. PrintSummary prints the name by hand as group:id, and ReportJson and PutResult get only the LunEntry. That means they cannot reach the lost-scan report, which is where the reused stripes are recorded.

The shared CLI code is gaining a LunRef type, ParseLunName, LunUsage, a LunRef overload of FindLun, and a quiet parameter on AnalyzeAdded. Verify and mount are moving to these already, so export should do the same. I parse into a LunRef and set ctx.lostSearch.scan when ref.lost is set, after AddSources and before the analysis. That way asking for lost-N is enough to start the scan. Passing o.quiet to AnalyzeAdded keeps --quiet silent about the scan progress and the scan report. NoSuchLun already lists what the group holds. LunName(lun) replaces the hand-built group:id text, so lost LUNs print with their own name.

For reused stripes I write a small helper. It takes the context and the LUN and returns ctx.lostReport->luns[lun.lost - 1].reusedStripes. It returns an empty list when lun.lost is zero, when there is no report, or when the index falls past the end. That bounds check matters because lost is 1-based and the report could be missing. Other options were to copy the list onto the LunEntry, or to hand it to the job. The report already owns the list, though, so I read it where it is needed and thread the EvaContext into PrintSummary, PutResult and ReportJson. The refusal path calls ReportJson with a null context, just as it does with a null LUN. PutResult then runs only when all three pointers are set.

What is said depends on ctx.lostSearch.takeReused. Without it, SayBeforeExport adds a note that the newer LUN took those stripes. It says they are '-' in the mapfile and zeros on the target, and that --take-reused reads them as they are now. The summary adds a line with the count and the stripe numbers, worded for whichever mode ran. StripeList joins the numbers with ", ". In JSON, "reusedStripes" joins the keys that start out null and are always present. For a lost LUN it becomes an array, which may be empty. For an ordinary LUN it stays null, because PutResult sets it only when lun.lost is non-zero. That keeps "not applicable" distinct from "none reused".

The mapfile case needs care. The lost-N numbering can shift between scans, so a user may point a map at what is now a different number. When Prepare refuses with RefusalKind::OtherExport, MapIsOf rereads the map. It finds the identity note, parses it, and resolves it with NotedLun. If that gives a LUN of these sources other than the one asked for, the refusal gets a suffix telling the user which --lun to give. Any failure to read or parse adds nothing, so the plain refusal stays as it was. I need to confirm that ReadRescueMap, FindIdentityNote, ParseIdentityNote and NotedLun are visible from here with the signatures I expect.

Tests should cover these cases. Export --lun lost-1 runs without --scan-lost. A bad name gets status 64 with the LunUsage text. The JSON gives null reusedStripes for a GROUP:ID LUN and an array for a lost one. The summary and the pre-run note change with --take-reused, and the note is absent under --quiet. A map made for lost-2 and given against lost-1 is refused with the hint naming lost-2.